Code across the simulator mutates a vessel's state directly through its public `st` member, for example thruster overrides, added forces and nav bits. Writes should go through one controlled entry point so that state changes are easier to track and restrict. Reads can keep using `st` for now.

In this file, `addOverride` and `holdAltitude` both write through `v.st.thrusters[th]`. The first adds `level` to each member's `override_`. The second adds `level - s.permanent`. The vessel is moving its state behind a private `state_`, with a writer-style accessor (`systems()`) for the mutable subsystem data. Global position and velocity setters now sit on a `StateWriter`. The goal is that mutation has one narrow, greppable path. I only switch the writes to `v.systems().thrusters`. Reads of `v.st` elsewhere in the autopilot stay as they are, because `st` remains the read view.

I am not adding a separate mutating helper on `Vessel` for overrides. Other files keep their own copies of `addOverride` and make the same one-token change, so going through `systems()` keeps every caller consistent. Behaviour must not change. A test should check that the hold-altitude and attitude overrides produce the same per-step thruster `effective` levels as before, since `buildThrust` now reads and clears `override_` through the same accessor. I still need to look for any remaining write through `st` in this file that would fail once `st` becomes read-only.